The renderer has two host-facing operation tables: the current `IRenderer` and the legacy one under `LUMI_LEGACY`. Long runs of operations stand in both in the same order with the same signatures, but each header declares them separately. Nothing keeps the two copies in step, so a signature edited in one table can silently drift in the other and break slot order for hosts of that library. I want each shared run declared in exactly one place. Both tables must keep their current slot order and signatures, and the documentation must stay true for both libraries.

Today the current table in this header declares, one after another, the cursor operations, `SetFileSystem`, `HasCircleBeam`, `SetBackgroundColor`, `GetWidth`/`GetHeight` and the three emitter draws. Later come `DrawLine` through `DrawTextInRect`, then the sprite queries (`IsPixelTransparent`, `GetPixelColor`, `GetImageFileSize`, `GetTextureSize`), the three `DrawTexture*` sprite draws, and the block from `SaveTexture` to `DrawTexturePrimitiveEx`. The legacy header repeats at least the first two runs with identical signatures. Its comments are shorter and sometimes describe different behaviour. The implementation side already shares these bodies in `CLumiscriber`, so only the declarations are still duplicated.

Both tables are ABI: hosts call through fixed vtable slots. So whatever I do must leave every slot exactly where it is. That rules out the obvious alternative of pulling the shared operations into a common base interface. A base class puts its virtuals first in the vtable, and these runs sit in the middle of each table, between table-specific slots such as `SetSoundInterface` in one and `EvictManagedResources` in the other. An X-macro list would keep the order but hurt readability and grep. Plain textual fragments included inside the class body, at the exact spot where each run stands, keep the layout byte-for-byte identical and leave the declarations readable. I will put them in `core/renderer_slots_*.inc`, one per run.

Cutting the runs needs care where the tables diverge. `DrawPoint` returns `void` here but a command pointer in the legacy table. So it stays in each header, and the shapes-and-text run starts at `DrawLine`. Each fragment must start and end exactly where both tables agree, and must hold nothing that only one table has. `UnsupportedMethodB`, `GetFPS`, `GetTextExtent` and the image-drawing call between the sprite run and the image-file run stay outside the fragments. I still need to check, run by run, that the legacy table holds the sprite-query, sprite and image-file runs in the same order before including those fragments there.

The comments are the subtle part. The fragments replace both sets of comments, so each one must hold for both libraries. `SetBackgroundColor` sets the viewport's clear colour in the current library. The legacy comment says it clears the render target at once and keeps the colour. `GetWidth` falls back to the last display mode only in the current one. The emitter comments differ in what they say about CHGMODE scaling and the circle variant. The shared comment has to say what is common and name the differences per library. I must not quietly give the legacy library the current one's behaviour.

The fragments name types such as `STRU_DRAW_COMMAND_BASE`, the `PFN_FILE_*` callbacks, `RECT`, `SIZE`, `WCHAR` and `STRU_IMAGE_FILE_SIZE`. They therefore depend on being included after those are declared, inside the class body. They need no include guard that would stop a second table from pulling them in. The header comments of both files should say where the shared runs live, so a reader looking for a declaration knows to follow the include.

For testing, the key property is slot layout. Both libraries and their hosts must build. A layout check for each table should pin the order: for example, compile-time assertions, or a test that calls a handful of operations on each side of every fragment boundary through the interface. That would catch a run cut one slot too early or too late. `DrawPoint`'s differing return type should keep compiling in both tables, which confirms it stayed outside the shared run.